On the Calendar page, the keyboard does nothing for the selected hour. Only a double click or the buttons edit or clear it. Enter or F2 in the hour list should edit the selected hour, and Delete should clear it. Keyboard users then don't need to reach for the mouse or tab to the buttons.

Right now TDayPlanner filters lvwToDo's events only on its viewport, so a double click there calls btnEditHourClick. Key presses reach the tree widget itself, not its viewport, so nothing catches them. I'll install the same filter on lvwToDo and send its KeyPress events to a small private helper, hourListKey. The helper takes Return, keypad Enter and F2 as edit and Delete as clear, and returns false for everything else so arrow navigation still works. Keys with any modifier besides the keypad one are passed through. That way Shift+Delete and similar combinations are not taken over.

Auto-repeat matters for the edit keys. A held Enter shouldn't stack several hour dialogs, so I skip repeats but still consume the event. Delete is harmless to repeat. The hour dialog now accepts on Enter through a shared helper, which probably matters because an Enter that opens it shouldn't also confirm it. The class comment needs updating. Tests should check that each key edits or clears the selected row, that modified keys are ignored, and that repeats don't reopen the editor.